The parallel sweep gets slower as threads are added. On the expand phase for eon19's parents, two threads take about a third more time than one. The workers seem to contend over memory. Their copies of the rules are all built on the calling thread. The per-receiver boxes and the shared per-branch "made a new state" array are written by several threads at once and can share cache lines. I want the parallel sweep to scale with thread count, or at least not lose to one thread, while producing exactly the same numbering and output as today.

Right now, when a phase first has enough parents to share (`parents >= kShareFrom`), `sweepParallel` builds `copies`, a `std::vector<Rules>`, on the calling thread by pushing `workers - 1` copies of `rules`. It then creates the pool. Every copy's buffers come from the caller's heap and may sit next to each other. When the workers then write into their copies during expand, they probably falsely share lines. That fits the two-thread slowdown on eon19. My plan is to make `copies` a vector of `unique_ptr<Rules>`. After creating the pool, I resize it to `workers - 1` and have each worker `w > 0` construct its own copy inside `(*pool)->each`, so its allocations come from that thread's heap. I do this only when the pool actually has `workers` threads. Otherwise `together` is false, `rulesOf` always returns `rules`, and the null entries are never dereferenced. The `heldBytes` sum has to skip null entries for the same reason.

The second hotspot is `newAt`, a shared byte array indexed by branch. During insert, each worker sets `newAt[c.branch]` for the children it received. Neighbouring branches go to different workers, so several threads write the same lines at once. I could pad the array, but the indexing by branch is what puts the writes together. Instead I give each `Worker` its own `made` bitset. It has one bit per branch of the slice, sized `(2 * (last - first) + 63) / 64` words and cleared at the start of insert. The insert loop ORs `isNew` into the bit for `c.branch`. Then `newAt` and its `std::fill` go away.

The numbering step must then combine the bitsets. For each word, I OR the `made` words of all workers. Every branch is inserted by exactly one worker, so the OR is the old `newAt` as a bitmask. I then walk the set bits in ascending order using `std::countr_zero`, which needs `<bit>`, and give out `count++`. Low bits first within a word, and words in order, keeps branch order. That gives the same numbers as the old linear scan. I also need to check the case where insert did not run `together`. Each worker's `made` is still assigned in its own role, so a single-threaded call of all roles fills them the same way. That still needs a look in `each`, but since every role runs, each worker's `made` is reset and filled.

The `Box` structs in each worker's `boxes` vector are adjacent. Their `sent` and `words` ends move with every child sent, and each box is read by a different receiver. So I mark `Box` `alignas(64)` to give each one a line of its own. `Worker` is already aligned that way.

The staging bound has to change to match. It drops `newAt.size()` and adds `w.made.capacity() * 8` per worker. I also remove the `scratch.reserve(1024)` done on the calling thread, so scratch grows on first use from the thread that uses it, in keeping with the same idea.

A test should pin down that the numbering and sink output of the parallel sweep match the one-thread sweep. The cases to cover are slices whose branch count is not a multiple of 64, slices longer than one word, and a pool smaller than requested (copies left null). It should also check that the reported byte bounds still include the copies and the new bitsets.